Backups write each file first under a temporary ".part" name beside the backup. If something such as a link is left at that name, the write must not follow it to some other place. The stale entry should be removed and the backup should still complete.

Separately, a second console started on a folder where one already runs must stop before it touches the books. It should say plainly that a console already runs on that folder. The restore and compact tools must likewise refuse while a console runs. Tests should pin down all of this.

The housekeeping test's tool() helper always starts korvane-tools from KORVANE_BIN_DIR and keeps only standard output. To check what a second console says, it has to start a different program in the same bin directory. It also has to capture that program's message whichever channel it goes to. So I give tool() a program argument that defaults to "korvane-tools", so every existing call keeps working. I set MergedChannels on the process and read everything with readAll(). Restore and compact are run through the same helper so they share the "--home" argument and the closed input that answers no questions.

For the leftover ".part" case, the copy code keeps its plain rename helper and gains one that unlinks whatever sits under the name, treating a missing name as fine, and never follows it. In the test I make a path beside the home with an "-outside" suffix. Nothing exists there yet, so the links I plant at "icafe.dat.part" and "print.dat.part" in the backup folder point at nothing. If a write followed such a link, it would create that outside file, which makes the check simple. After choosing backup again, the prompter's last message must be "Backup Complete" and the outside path must still not exist.

For the running-console case, the test already opens a console and backs up. I then run "korvane" with no extra arguments and expect exit code 1. Its combined output must contain "A console already runs on the folder" followed by the home path in local 8-bit encoding, and the output is printed if that check fails. Restore with "--yes" and compact must both return 4. I compare them as one list so a failure shows both codes. I keep the in-process Maintenance restore check against consoleRunningMessage(). Whether the console actually prints that message and exits 1, and whether compact takes the console lock, still needs a look in those programs.